Hiding an item can be killed partway through and leave the item and its locker in a state where the next run cannot recover both safely. Hide should put the verified locker under its name before the item leaves its own. A kill should then leave both, never neither. Recovery must never delete a staged item that was not yet checked against the locker.

Today HideItem moves the item to its Hide staging name and checks it against what the locker stored. Only after that does the locker take its name. Settle relies on that order: a Hide leftover beside a locker is deleted as "held by it". I am reversing the order so a locker that opens is always in place first. That breaks Settle's assumption. A Hide-staged item next to a locker may now be unchecked, so Settle must only put it back while the name is free and must never delete it. Once the check passes, the item moves on to its Delete staging name before it goes.

This test still plants a `.vkhide-` folder beside the locker and expects Restore to finish with the hidden tree intact. Under the new order, that folder no longer means "checked and not yet deleted". The leftover that matches the test's comment, a kill after the locker took its name and the check passed, is now a `.vkdelete-` entry, so the test should plant that. It still needs to pin down that Restore succeeds and the listing equals the tree. I should confirm that the Delete case in Settle really removes that leftover. A separate test should probably cover an unchecked Hide leftover being put back rather than deleted.